Each device's initCards (modem, GSM, and receivers) repeats the same sequence: open the port and search, or else check, then set the line-failure flags, reload the settings and start the line. The testCard methods also repeat the same "found" announcement. The copies have started to drift. I want one shared path for both, with each device supplying only its own search. Behaviour must stay as it is today, including the modem starting its line only when a card is found.

Today initReceiver in OrvaDevice opens the port, makes one probe, calls findCard and treats an OrvaException as "not found". It falls back to checkCards when `find` is false, then always runs updateStateOnCard, setConfigCard and startLine. OrvaModem::initCards and OrvaGsm::initCards each carry a hand-written copy of this. The GSM copy loops kSearchCalls times until a call succeeds. The modem copy runs the three follow-up steps only when result is true. Those two differences are why a plain reuse of initReceiver doesn't fit. The probe-making callback is too narrow, and the trailing steps are unconditional.

So I'm pulling the skeleton into initDevice. It takes a boolean search callback and an onlyWhenFound flag that defaults to false. The modem passes true. initReceiver becomes a thin wrapper that builds the probe inside its lambda. GSM moves its retry loop into its lambda, catching per call so one failed call still lets the next try. That matches the old loop, where an exception set result false and the loop kept going. The outer catch in initDevice still covers an OrvaException thrown outside that per-call catch. The repeated sendProgressInfo, log line and kFoundPauseSetting pause in testCard move into announceFound, and Modem, Gsm, Kelta and Visonic call it. Tests should check that with onlyWhenFound the modem does not start the line after a failed search. They should also check that a GSM search retries after an exception.